When recording, modifying or deleting a letter fails, the error box only says that the write failed and to check whether the data folder is writable. It never says which file failed or why. Users cannot tell a full disk from a permissions problem. Failures to save the year or client counter should also get their own message.

Separately, characters in a letter that the letter file cannot hold are silently stored as "?". The user should be told which characters these are and asked whether to go on before anything is saved, both when recording and when modifying.

Today recordingFailedMessage, modificationFailedMessage and deletionFailedMessage take no arguments, and each builds a fixed error box. The write outcome probably already carries a text naming the file and the system's reason (outcome.write.text()), so I pass that in as a reason string. I share one builder that puts together the headline, the reason when it is not empty, and the existing advice line. A new counterFailedMessage covers Num.dat and UszNum.dat. changeWritten currently receives a ready-made Message before the outcome is known. I change it to take a function pointer that builds the message from the reason.

For unstorable characters I add a question that lists the characters, each quoted. Its wording depends on whether the user is recording or modifying, and it defaults to No. onRecord and onModify ask it before any other confirmation. The tests should pin down the start and end of the failure text, with the folder path and the ENOSPC reason. They should also check that the file tree is untouched and the counter unchanged. Finally, they should check that only characters without a Windows-1250 byte are listed: Ŧ and ✓, but not õ or €. After a No, nothing should be written.